A version map from a server can list a file next to another entry whose name is one the launcher uses for its own working files beside that file: the resume record, the record being written, a whole-file fetch in progress, a patched file being built, or a numbered whole-file write. The map check only refuses entries that escape the product folder, entries that collide on Windows, and malformed digests, sizes or versions. So such a map is accepted, and the launcher's bookkeeping could overwrite or delete a listed file. Maps like this should be refused as a whole, with an error that names both entries.

Today HasOneEntryPerFile builds a map from each entry's Windows path key to the entry's own name. It fails with "name one file" when two entries share a key, and nothing more. The keys are already folded the way WindowsPathKey folds them, which appears to be upper case, since the suffixes I match are written in upper case. Once every key is in the map, I can walk it again and ask, for each key, whether stripping a known side suffix leaves a key that is also listed. The fixed suffixes are ".CFG", ".CFG.WRITING", ".PART" and ".QVPATCH". There is also the numbered form: ".~" followed by digits.

I put this in the same function rather than in a new pass elsewhere, because the key map is already there and the error path is the same. The lookup runs on keys, not raw names, so differences in case or spelling that Windows folds together cannot slip past. For the numbered form I use the last ".~", and I require at least one character after it, all of them digits. That way "a.bin.~" alone or "a.bin.~x" is not flagged. The fixed suffixes need the key to be longer than the suffix, so an entry named just ".part" has no empty owner. An entry that only looks like a side name, with no listed owner, stays accepted.

The header comment listing the refusal reasons needs the new reason. A test should not hard-code the suffixes. It should take them from the parts that create them: ResumeRecordPath, the ".writing" form of that record, kStagedSuffix, and PatchOutputFile::kSuffix, plus a numbered name. Each must make ParseVersionMap fail with an error mentioning "beside \"a.bin\"". Then a new kind of bookkeeping name, or a renamed one, shows up as a failure. Whether my suffix table matches those constants exactly, after case folding, is worth a look when the test runs.